The save/load tests have drifted from the rest of the suite. They keep a private file-line reader and a "does the file contain this line" helper that the shared test support should provide. One layout test only checks that a section header is absent, so stray lines in the written preference file would pass unnoticed. The "before a start" checks are split: file-name reads, writes and lookups are tested in another fixture, apart from the other operations that must fail before Init. I want these tests consolidated and stricter, in the suite's brace style, with no lost coverage.

SaveLoadTest has its own FileLines. It opens a CUnicodeFile, reads the BOM, and pulls lines through an 8192-wide buffer with ReadNextLine. A static Holds uses std::find on the result. That is the only reason the file includes UnicodeFile.h and <algorithm>. Other sea tests probably need the same "every line as the sea reader sees it" view, and the shared testsupport::ReadAllLines gives it. I'll have FileLines return ReadAllLines(Wide(relative)).lines and drop both includes. I still need to confirm that ReadAllLines handles the BOM and line endings the way the old loop did. If it doesn't, every comparison on file lines shifts.

Holds is used in one place only. LoadKeepsThePreferenceLayout asserts that the rewritten proj/pref.sea does not hold "::::: Preference". That is weak: it passes even if the file also picks up the Title line or a stray blank line from the loaded section. The loaded file is "Title: T\n::::: Preference\nColor: green\n", and the preference sea is whole-file, not a section. So I can compare the full line list with Lines{L"Color: green"}. That checks both that the header is gone and that nothing else leaked in, so Holds has no callers left.

The two load tests repeat the same setup. LoadOfAMissingFileChangesNothing calls StartProject and checks that loading a missing file or a directory leaves the entry count, filenames and DefaultPath alone. LoadOverwritesValuesAndReportsAMissingPreferenceFile then calls StartProject again. The first test already proves the state is untouched after the failed loads, so the second half can continue in the same registry and start from exactly the state StartProject left. I'll merge them under a name that says both things. A short comment will mark where the successful load of other/app.sea with L"nopref.sea" begins. The edge to watch is that a failed load must not have left something half-applied. The per-case expectations in the loop already pin that down, so any regression surfaces there first.

The "before a start" coverage is split. OperationsBeforeAStartFail runs save, load, backup, restore and dump through a table of lambdas, and checks that each returns false and that ApplicationSea stays null. The filename fixture has a separate BeforeAStartNothingIsReadOrWritten. It starts its own registry in SetUp and calls Cleanup, then checks ReadFilename, WriteFilename and LookupFilename with lookup::read. I'll move those three calls into the table here, with a CString name that starts as L"/x/y.txt". After the loop I'll assert that name still equals that value, so none of the calls touched the caller's buffer. Running them on a registry that was never initialised is a cleaner "before a start" than one that was cleaned up. If the Cleanup path matters on its own, I need to check whether anything else still covers it. The filename fixture's test goes away with the move.

The table loop also checks that ApplicationSea is null after each filename call. That is a stronger guarantee than the old test made, and it costs nothing. The checks already at the end of the test still hold with the new cases: s.sea and the backup folder do not exist, and base.sea is byte-for-byte unchanged.

Last, I'll switch every function and TEST_F opening brace in this file to the same-line style the other sea test files are moving to. That is mechanical and changes no behaviour. The BackupTest and FilenameTest fixtures are getting the same treatment, so the suite reads consistently.